The account password for the site is stored in plain text in the settings file under "/password", next to the user id. Anyone who can read that file can read the password. Users on desktops that have a keyring should be able to choose, in Preferences, to keep the password there instead. In that case the file holds only the id. The login dialog and the login check must keep working in both modes. When the keyring is unavailable or refuses to store the password, the user must be told why and nothing should be lost.

Today the authentication dialog fills its fields from the config's "/id" and "/password", and OnOK writes both back to the config. The main frame's login check reads the same two keys, but takes the password from the keyring when the flag is on. So the dialog can only put the password in the file. Preferences already gains a keyring flag, the code that moves the password between file and keyring when that flag changes, and the checkbox. This dialog is the remaining place that reads and writes the password directly, and it has to follow the flag.

When the dialog is built, I keep reading "/id" as before. If the flag is off, the password still comes from "/password". If it is on, I ask PasswordKeyring::Lookup for that account. A failed lookup should not stop the dialog from opening, so I only log the reason under ROD_TRACE and leave the field empty. The user then retypes the password, which also repopulates the keyring. In OnOK with the flag on, I store into the keyring first and write only "/id", never "/password". If Store fails, I show the reason in a message box and return early, so the dialog stays open instead of quietly dropping the password. I considered writing to the file as a fallback, but that would defeat the user's choice. With the flag off, the existing write path stays exactly as it is.

One edge case is a changed user name. The keyring entry is keyed by account, so an old account's entry probably stays behind. That is worth a look but is harmless to login. Tests should check three things. With the flag on, OK leaves no "/password" in the file and the keyring holds the value. When Store fails, the dialog stays open and the file is untouched. With the flag off, behaviour is unchanged.